Running the program with --class opens a single module's form, but --png only ever captures the module list window. With --class, --png should save a picture of that module's form to the given file and exit, so individual forms can be checked from the command line. The help text should say this too.

Today the --png option's help says it saves the module list window. In the --class branch of main, the code finds the plugin entry, calls OpenModule with the --params value, and then stays running. Nothing there reads --png, so it is probably ignored when a single form is opened. The list-window capture lives on the other path, where a THostWindow is created. I want the same "picture, then exit" behaviour for a form, and I will update the option's description to match.

OpenModule does not hand me the form it creates. So right after it returns, I call QApplication::processEvents so the form is shown and laid out. Then I take the first visible top-level widget and save its grab() to the file. That avoids changing OpenModule's interface. If no widget is visible, or the save fails, I exit with 1; otherwise with 0. I call DisconnectFromServer before returning, as a normal exit would. One risk: if a message box or another window opens first, that is what gets captured. A test should run --class with --png and check that a non-empty image is written and the exit code is 0, and that a bad path gives exit code 1.